The computer opponent's level (classic or expert) and the option to show discard values can both be chosen from the menu, but neither is remembered. Opening a new window always starts on the classic computer with discard values hidden, whatever the player picked last time. Both choices should be written to the settings file when the player makes them, and read back at the next login. This should work even when the choice is made before login. Players who prefer the expert computer or the discard hints should not have to set them again every session.

Right now the settings file holds things like the game type, bot speed and Playsounds, but not the computer level or the discard-values hint. When the window loads the file, it restores phrases and sounds and nothing more. The tracker decides which keys to write by comparing menu marks against the ones it recorded at start. That comparison only runs once the changes have started. A menu choice made before login, or one that doesn't fit the marks comparison, would be dropped or never written. So I need two things. First, currentSettings has to carry computerLevel and discardValues, and loadinifile has to apply them: set m_computerLevel, refresh its menu check, and pass the value to the hint advisor. Second, the tracker needs a way to be told "this key was chosen, write it even if nothing else looks changed."

I'd rather have the tracker record explicitly chosen keys than widen the MenuMarks comparison. A menu choice is a clear event, and saving on it directly also covers the time before login, when the marks baseline doesn't exist yet. keysToWrite starts from the chosen set and then clears it, so the same choice isn't written again on every later save. A small saveChoice helper records the key and saves. The level and discard-value actions should call it. I still need to check that those menu handlers exist and use it.

The test should pin several things down. Before login, picking expert writes exactly the original line plus ComputerLevel=expert, and nothing else. After login the expert check is still shown. Turning on discard values adds DiscardValues=true. A fresh window reads both values back: the level, both menu checks, and the advisor's state. Switching back to classic writes ComputerLevel=classic, so a value that goes back to the default is still stored.